Buffers whose size changes from frame to frame, such as the detected corners and the coverage cells, each repeat their own "grow with a quarter to spare" check. The array itself should offer this headroom, so callers behave alike and the padding cannot wrap past the u32 limit.

Today AlignedArray::Resize calls ReplaceBuffer(n) only when n exceeds the capacity, so every new largest size reallocates. To avoid that, DetectFastGrid and FrameMeasures::ComputeCombinedCoverage each check the capacity, call Reserve(n + n / 4), and then call Resize. That is the same three-step idiom copied twice. The sum n + n / 4 can also overflow u32 for very large n. I want one member beside Resize that does the same thing but asks ReplaceBuffer for n plus a quarter when it has to grow. Using ReplaceBuffer, as Resize already does, avoids the separate Reserve step. The padding is std::min(n / 4, ~0u - n), so the total stays at or below ~0u, and that needs <algorithm>.

Both callers then become a single call, and their comments lose the specific fraction. A test should check the following. A first call with 100 gives size 100 and capacity 125. Resizing to 125 and then down to 3 keeps the same data pointer and a capacity of 125. Going to 126 grows the capacity to 157.